Two gaps in the main window. A macro keeps running while the quit dialog asks about saving, and it can keep running after the window is gone. A project with broken macros opens without any warning, so the operator only finds out at the show. Stop any running macro when the window is asked to close. Report macro problems in a project as soon as it is opened.

Today FormCloseQuery goes straight to the modified check and the Yes/No/Cancel save prompt. Nothing halts a macro that m_fire may be running, so cues can go out while the operator reads the dialog, or after the window closes. I stop the macro first, guarded on m_fire being set, and only then ask. If the operator cancels, the macro stays stopped. I accept that, because the operator has already said they mean to leave. Replacing the project on New or Open is handled apart from this: ProgramDocument gets a replacing signal, which is probably wired to the fire side.

read_project reads the file and clears the modified flag, but never checks the macros. I add the macro_checks header and call vz::macroProblems on the document's program. Its result goes to macroProblemsMessage, with get_text supplying translations. If the message is not empty, m_prompts.error shows it. A clean project must show no dialog. Tests should cover three things: closing stops a running macro, a bad project shows the error on open, and a good project shows nothing.